The daily transfer target search is slow. For each candidate it checks most of the world's players, and for every one it reads the full record and looks up the nationality just to reject him. Make this screening cheaper without changing which targets are picked or when the random generator is drawn on.

Right now, when the foreign limit applies, `PassesTests` calls `Player_GetNationality` for every player and then `NationalityCountsForeign`. It also fills a whole `PlayerScreenFields` through `Player_ReadScreenFields`, all before the cheap rejects on wage, manager, career appearances and club. Most players fail one of those early tests, so this decoding is mostly wasted. I will keep a small per-player record holding club, nationality and three reject bits, and hand the search a pointer to the whole array. Recomputing it on every scan would save nothing, so I cache it. Setters of the digested fields refresh the entry for that one player. A whole rewrite or a change in the player count rebuilds the array. Because nationality fits in a byte, the search can fill a 256-entry table of foreign nationalities once per pick.

Some things have to move with this. The wage setter gets the refresh. The setters for club, nationality, position, bossvane and career appearances need the same treatment, and I still need to check them. Save loading must invalidate the array, so I move `Players_RecordsRewritten` into `Commit`. The screen-field read moves after `AbroadRollComesUp`, so the draws keep their order. Debug builds compare the cached array against the records on every call. Tests should pin down that the chosen targets and the generator state are unchanged, that a setter change is seen at once, and that the array is fresh after a load.